The runtime keeps its state in globals: the random generator, clock, draw target, trace sink, working folder and object list. Tests and the fuzzer have to reset and rewire all of these by hand between runs, and state can leak from one test to the next. The goal is a self-contained device that owns its own state, so that each run starts clean. The regression test for a digit counter near INT32_MAX must keep checking the same behaviour through that device.

Today the regression test calls AllMandDObjectsRun() with no arguments. It then reads the global generator through randomState(), resets it, and calls skipRandom(2147483647u) to show that the digit counter used up exactly that many values. It also runs a second check that 5000 rand() calls match skipRandom(5000). That second check tests the skip routine itself and does not belong in a digit-counter regression. With the random source becoming a per-device object, the global reset and skip calls go away. I move that coverage into the RandomSource unit test, which now checks that 100005 rand() calls match skip(100005).

In this test I pass the fixture's device to AllMandDObjectsRun. I build a fresh RandomSource, skip it 2147483647 values, and compare its state() with device.random.state(). A fresh source starting at the power-on sequence is the same baseline the old resetRandom() gave, so the assertion keeps its meaning. The print count, the blue last cell at (125, 127) and the cursor checks stay unchanged. The headers move under core/, and device.h replaces runtime/frame.h. Probably SystemTest now provides `device`. The other tests and the fuzzer move to the same model.